On GTK, turning on full screen from the View menu with a style that says "no toolbar" leaves the icon and drive toolbars visible, and leaving full screen does not restore them. The panes should hide and restore these bars whenever full screen is toggled, whatever the toolkit reports.

Today CTarvelMenuHandler_Frame::OnFullscreen only calls ShowFullScreen on the frame. It relies on a wxFullScreenEvent reaching the windows, and CPanel::OnFullScreen reacts to that by hiding tb0 and tb1 when the style includes wxFULLSCREEN_NOTOOLBAR. GTK sends no such event, so the panel never hears of the change. My fix is to build a wxFullScreenEvent in the handler after toggling, using the frame's new IsFullScreen state with the frame as event object, and pass it through HandleWindowEvent. I prefer this to having the handler call into the panel directly, because it keeps the one path the panes already listen on.

Toolkits that do send the event would now deliver it twice. CPanel therefore needs a full_screen_ flag and should return early when the state has not changed, or a second "full" call would empty hidden_for_full_screen_, because the bars it would list are already hidden. Restoring the bars also has to run whatever the current style is. A test should set FullScreenStyle to wxFULLSCREEN_ALL, toggle full screen, and check that tb0 and tb1 are hidden, the keybar stays, the menu item is checked, and both bars come back afterwards.